When writing to the log file fails, a critical box says how many measurement lines wait to be written. Once the file takes writes again, that box stays up and keeps showing the stale error. It should say instead that the waiting lines are now in the file. It should turn back into an error if the log fails again.

Today CPollWindow::ShowLogError keeps a single box in m_logErrorBox. If one is already open, it only replaces the text, and the box is always created with the Critical icon. Nothing tells an open box that the log recovered, so the user is left looking at an error that no longer holds. I'm adding a ShowLogWritten to IDialogOps, implemented by both the Qt and the Win32 dialogs and by the test fake. It rewrites the open box's text with LogWrittenText and sets the Information icon. I reuse the same box rather than opening a second one, to keep the "one box at a time" rule. If no box is open, the call does nothing, because the user has already closed it.

The edge case is a fault arriving after recovery. The existing box is updated in place, so ShowLogError must also set the Critical icon again. Otherwise it would show error text under an information icon. The Win32 side needs the same icon reset, which probably calls for a small shared icon-setting helper. The test should pin down four things: no visible box when ShowLogWritten comes first, the exact recovery text, the Information icon with the box still visible, and the icon going back to Critical with an updated waiting count on the next error.